Draws can read vertex, instance or index data past the end of a buffer. Direct3D defines such reads as zero, but here GL may read whatever follows. Instanced draws with a non-zero start instance and a step rate above one can read past the end of a per-instance buffer without being caught. Non-instanced draws never check their per-instance slots. Indexed draws never check indices against the index buffer's size. Draws should also keep the streamed data they read intact until they have consumed it. When a bound constant buffer has no storage, the draw should report it instead of silently reading zeros.

Today `PrepareVertexInput` takes a single `instanceEnd` and sizes a per-instance slot as the ceiling of `instanceEnd / divisor`. That divides the start instance by the step rate as well. Both Direct3D and GL's base-instance draws add the start instance undivided: instance i reads element startInstance + i / divisor. With a start of 4, one instance and a divisor of 2, the old formula counts 3 elements where the draw really reads element 4 (5 elements). So the reach check can pass while GL reads past the end. `Draw` also passes an `instanceEnd` of 0, which makes `elements` zero for every per-instance slot, and those slots are then never checked. Such a draw still reads element 0.

I'll carry `startInstance` and `instanceCount` through `PrepareDraw` into `PrepareVertexInput`. The element count becomes startInstance + (instanceCount - 1) / divisor + 1. That form needs instanceCount to be at least one, so `Draw` passes 0 and 1, and the instanced entry points already return early on a zero count. `DrawIndexed` probably goes through `DrawIndexedInstanced` with one instance, but I still need to check that. I'm changing the signatures rather than converting to an end value at each call site, because an end value can't express the undivided start. The header comment moves to the declaration.

Indexed draws have the same gap for the indices themselves. The byte range is indexOffset_ + startIndex × (2 or 4) up to indexCount more elements, and nothing compares it with ByteWidth. I'll compute `first` and `end` in 64 bits before fetching the source. When `end` runs past the buffer, I switch to the buffer's zero-padded copy, as vertex buffers already do. I refuse the draw with a LogUnsupported when `end` exceeds `kMaxZeroPadding`. If the padded copy can't be made, nothing is drawn. The GL offset then becomes indices.offset + first, which works for either source. Whether `IndexedVertexEnd` counts those zero indices as reading vertex 0 still needs a look.

Vertex and index sources now come from `SourceForDraw` instead of `Source`. That lets the stream ring record the slice each draw reads. Every draw that reaches GL ends with `Stream().DrawIssued()`, so the ring probably gets a point to fence against before reusing that memory. This pairs with the buffer-side work where slices are kept and released per buffer and renewed with `renewing_`. Only the paths that actually issue a GL draw should signal, which is why the signal comes after the draw call and not in `PrepareDraw`.

In `PrepareConstants`, a bound buffer whose `UniformSource` yields no GL buffer still falls back to the zero uniform buffer. Now that case is logged as an error, since the application bound real data and the draw quietly substitutes zeros. An unbound slot stays silent because zeros are the defined result there.

Tests should pin down the following cases:
- `DrawInstanced` with startInstance 4, one instance, divisor 2, and a per-instance buffer holding four elements reads zeros for that attribute.
- A plain `Draw` with a per-instance slot bound to a buffer shorter than one element reads zeros.
- `DrawIndexed` whose range ends past the index buffer treats the missing indices as 0, including with a non-zero index offset and for both 16- and 32-bit formats.
- An index range past the 64 MiB limit draws nothing.
- Streamed vertex data rewritten between two draws leaves the first draw's output unchanged.